In the transaction form dialog test, the helper that retypes an amount and clicks OK picks its message-box answer by looking at the amount string: No for "90", Ok for anything else. This hidden coupling makes the test hard to read and fragile. If an amount changes or a new case is added, the wrong answer is given silently. Each call should say plainly which answer it expects.

The `offer` lambda in `existingSplitAndStoredFieldsAreKept` shows the form and retypes `amountField`. It then sets the next message-box answer with `amount == u"90" ? QMessageBox::No : QMessageBox::Ok` before clicking OK, and returns whether the form is still visible. The answer is chosen from the amount text, which only happens to work for the two calls, "90" and "70". Someone reading a call like `offer(less, "70")` cannot tell which button gets pressed without opening the lambda. Changing the "90" amount would quietly flip the answer.

I'll give the lambda a third parameter of type `QMessageBox::StandardButton`, pass it to `MessageBoxes::setNextAnswer`, and have each call site give it explicitly. The "90" case gets `No`, so the form stays open and the Yes follow-up can run. The "70" case gets `Ok`, since more than the amount can only be corrected. The behaviour under test stays exactly the same: both calls still expect the form to stay visible, and the message-text checks after them are left alone. Nothing outside this test should need to change. The point is that each call now pins down both the amount and the answer it relies on.